Decoding generic regions is too slow on large pages: the per-pixel arithmetic decoding costs much more than it should. I want generic-region decoding to run noticeably faster, especially for full-page bitmaps, while giving bit-for-bit the same output as now. That includes streams with markers and data that ends early, where bytes past the end must still read as 0xFF. Decoding time dominates whole-document processing, so this matters directly to users.

Today MqDecode is inline, but the renormalisation it falls into, MqRenormD, is an out-of-line function in the other source file, together with BYTEIN and a ByteAt helper in an anonymous namespace. Renormalisation runs often during region decoding. Because the call leaves the function, a decoder copied into a local in the region loop cannot keep A, C and CT in registers: they have to be written back to memory and reloaded around every call. So the local copy gains little. The fix is to move BYTEIN and RENORMD into the header and force inlining of RENORMD and MqDecode with gnu::always_inline, so the whole decision folds into the pixel loop.

The moved BYTEIN has to stay exactly equivalent. I read the current byte and the following one at the start, each treated as 0xFF when past the window. In the non-marker branch the old code advanced bp and then read the byte at bp, which is the same byte as `next` read before the advance, so the arithmetic is unchanged. On a marker (0xFF followed by a byte above 0x8F), bp does not move and CT becomes 8, as before. MqDecoderInit must now call the header version. It can read data[0] directly, because it already refuses a null pointer or a size of 0.

Tests should compare decoded regions against the current output for plain data, for 0xFF followed by a byte at most 0x8F (the 7-bit stuffing path), for a real marker, and for streams that run out mid-region, where the bp + 1 bound is exercised.